When a nearby search finds nothing and the phone does not know where it is, the empty-results message is supposed to end with the hint about turning on positioning. That hint should sit apart from the rest, after a blank line. Today it does not stand apart in the drawn text. The line breaks in the message should survive wrapping, so the message reads as two separate parts the way the copy intends. This should be pinned by a test at the level of the search screen.

The existing test for the nearby no-hit text only checks the string that BaseSearchController::noHitsMsgForSearch builds. It confirms the string holds the "\n\n" separator before the localized SearchNoHitsGPSDeactivatedMsg_iOS6 hint. It never looks at what the empty cell's label actually draws. The line-breaking work in the label probably lives elsewhere, where the LabelWrapTest cases such as line_breaks_kept cover the unit behaviour. Still, I want one test that goes through the real phone screen, because the bug shows up there and not in the string.

The test clears the shared location by installing an empty LocationManager. It then searches for "hansen" and selects the kNearby type, then settles. From there it takes the first EmptyScrollViewCell of the current result list and reads infoLabel()->drawnLines(). I gather the lines before going back to the menu and restoring a null shared location manager. That keeps the cleanup from being skipped by a failing assertion.

For the check itself, I look for the first empty drawn line. It must exist and must not be first; otherwise I fail and print the lines joined by '|' so the failure is readable. Everything after that line, joined with spaces, must equal the localized hint. Joining this way keeps the test tolerant of the hint wrapping across several lines at the device width. It still requires that nothing else follows it. If no cell turns up, the list stays empty and the assertion fails cleanly instead of crashing. Separately, the Button.h include moves down into alphabetical order.